Redrawing the map view looks up each cell's layer and that layer's picture even when layer view is off and swatches are hidden, so that work is wasted on every cell of every repaint. Painting should skip it then, and the output must stay exactly the same.

Right now paintViewCell calls m.mapd4 for the cell's layer and m.mapd3 for that layer's picture on every in-bounds cell. It then uses those values only when v.layerView is nonzero, where it tests whether the cell belongs to another layer and shows the layer picture instead. The layer is probably also read later for swatches. I can guard each lookup by the setting that needs it: read the layer only when the layer view is on or v.swatches is set, and read the picture only when the layer view is on. Otherwise the picture falls back to kNoLayerPicture. That fallback already makes hidden false, so I can drop the explicit layerView check from that test and the result does not change.

The risk is that layer now defaults to 0 when neither setting is on. I still need to check that nothing further down in the function reads layer outside the swatch or layer-view paths. A test should compare painted terrain, objects and swatches across every combination of layerView being zero or nonzero and swatches being on or off. It should include cells whose layer picture is kNoLayerPicture and cells on the selected layer.